In the collections panel, a user choosing dues to collect should be able to mark a due by double-clicking its row, and unmark it with another double click, just as the space bar does. A single click on a row's record selector at the left should also mark or unmark that row, show a tick there and make it the current row. The selection label must count the marked dues each time. The mouse is the natural way to pick rows, so marking must not rely on the keyboard alone. This needs to be pinned at 1024 x 768, with a screenshot of the marked state.

The treasury screen tests build the management window inline inside PagesAndDialogsAt1024x768. That code installs the Qt modules, creates a TModulos for "REDARURIZU" with the ADMIN login, sets the window's menu, resizes it to 1024 x 768 with nAltoPantalla at 768, and activates it. The new test needs the same window. Copying those ten lines a second time would let the two copies drift apart, so I move them into a small VentanaGestion struct in the anonymous namespace. It takes the TPublic and keeps both the modules pointer and the window. Inside a constructor I use EXPECT_TRUE rather than ASSERT_TRUE on Create(), because a fatal assertion cannot end the test from there. The old test then only declares the struct and takes a reference to its window, so the rest of its body can stay as it is.

For the mouse behaviour itself, the test opens FPanelCobros, presses Buscar, and needs at least two rows. It targets the last row, because that is a due and not a band for its invoice. It reads the selection through oBrwSelect->aSelectedRows, which is why TBrowseSelect gets included.

The double click has to match what the window system really sends: press, release, double-click, release, delivered to the browse's viewport with both local and global positions. I suspect that mimicking only the double-click event would hide the real trap. In the real sequence the press arrives first, and if the press toggles and the double click toggles again, the row ends up unmarked. So the test sends all four events and then expects exactly the one row in the list. It also checks that the label contains "(1)". A second identical double click must leave the list empty. Whatever code handles the clicks in the browse or its selection helper probably has to tell a plain press apart from the double click, and I still need to look at where that happens.

The space bar path is checked next as a baseline. The test focuses the grid, moves to the same row with GoTo and sends a space key. The list must hold that row again.

For the record selector, the vertical header must be visible at all. I assert that before clicking the middle of section 0 in its viewport. The expected list is {nFila, 1} in that order, so marking appends rather than sorting, and I want that pinned. The click must also move the current row to 1 (nAt() == 1), and the label must read "(2)". At that point I take a 1024 x 768 capture of the panel so the tick in the selector can be seen. A second click on the same spot must remove only row 1 and leave {nFila}. That proves the selector toggles its own row and does not clear the others.

The other new includes are QHeaderView for the selector and QMouseEvent for building the events by hand. The test uses a fixed clock and a GuionPrueba like its neighbours, so no unexpected dialog goes unnoticed. I place it before the pages-and-dialogs test and under the comment that introduces the 1024 x 768 checks.